The VM core calls back into the Java class support code: it deletes files marked delete-on-exit and sets up or clears an attached thread's native link. That callback surface is named "seam", which does not say what it is. Rename it so the name says these are upcalls from the VM into class support, and make callers and definitions agree.

Today the VM core includes "vmseams.h" and calls seam::JavaIoFileSystemDeleteAtExit from VM::RunFinalizers. It calls seam::JavaLangThreadInitAttached from VM::CreateJavaLangThread and seam::JavaLangThreadClearNativeThread from VM::DetachThread. Each of these is a thin forwarder to the file-local function (JavaIoFileSystem_DeleteAtExit and so on) in the file that owns that Java class. The behaviour is fine. The problem is the name: "seam" reads like a test hook and does not describe a call going up from the VM into class code.

I'm renaming the namespace to upcall and the header to "vmupcalls.h", and leaving the bodies unchanged. I considered keeping the old names as aliases, but that leaves two spellings for one thing. Every definer and caller has to switch together: the file-system file, the thread file and the VM file. I also need to grep for any other includes of the old header, and for other seam:: users, that probably exist. No behaviour changes, so a clean build and the existing finalizer and thread attach/detach tests should be enough.